Harmonic outputs can only give the absolute displacement of a node component. Users often need velocity or acceleration, or the motion relative to a moving support or enforced field, and today they must post-process by hand. Outputs should accept a "quantity" ("displacement", "velocity", "acceleration") and a "motion" ("absolute", "relative"). Model files written back out should keep these choices.

Write currently prints each output as just node and component, and its comment lists only the component codes. The output record is gaining a quantity and a motion. The reader is learning both keys, and the column label gains "_vel", "_acc" and "_rel" suffixes. So Write has to emit them too, or a written model silently reverts to absolute displacement when read back. I emit "quantity" only for velocity or acceleration and "motion" only for relative. The defaults then stay implicit, and files without these options look as before. I use a nested conditional inside the existing stream expression, not a separate helper.

The comment above "outputs" should mention the new keys, and that relative needs base motion. The reader rejects relative without "base_motion" or "enforced", so a written model with relative outputs can only come from one that had them. A test should round-trip a model with velocity, acceleration and relative outputs through Write and the reader, and check that the same quantities and motions come back. It should also check that plain displacement outputs keep their old text.